The session window's interface still exposes its own aliases for the log kinds: a `TSejaLogKind` type name and `slk`-prefixed constants that only mirror `TLogKind` and its `lk` values. Callers such as the session controller use these duplicates. We want a single vocabulary for log kinds everywhere, so there is one name per kind and no leftover indirection to maintain.

Right now `TSessionController::Connect` writes its status lines through `m_view.KvadoUkazi(slkStatus, …)`. It does this three times: the "contacting" line, the `@idNiUsp` failure line in the catch branch, and the "connected" line. `slkStatus` is only an inline constexpr alias of `lkStatus`, and `TSejaLogKind` is a `using` alias of `TLogKind`. The comment over the aliases says they exist because the main window "still gives the log kinds" those names. That reason no longer justifies keeping two spellings. Removing the alias block from the header is the real goal, and it forces every user to move to `TLogKind` and `lk*`. Keeping the aliases as deprecated would leave the duplication in place, so I'm dropping them outright.

Other code has to change with this. The `KvadoUkazi` override signature changes in the view interface, in `TSejaOkno` and its declaration, and in the test stub. `ShowEncryption` also uses `slkStatus` and must change. Any other `slkCommand`/`slkStatus` users in the project still need a grep, or the build will fail. Behaviour stays identical because the values are the same enumerators. The existing tests only need to compile against the new signature.